In the test FinderIsTheFileManagerAndComesBackAsItWas, the local that holds the restarted process's /proc path is called just "folder". In a test about a file manager, that reads like a folder the manager opens. Rename it so it clearly means the process's /proc entry, and wrap the over-long expectation line. Test behaviour must not change.

After the restarted spacefm is found, the test builds "/proc/" plus the pid in a local named folder. It then checks that cmdline equals the 12-byte "spacefm\0600\0" string, printing the stat file on failure, and that the exe symlink resolves to program. In a test about a file manager and folders, "folder" is misleading. It may also shadow or sit close to other folder-like names in the fixture, which I should still check. Naming it process_folder says what it is: the /proc directory of the process.

This is a rename plus reflow, with no change in logic. The same three files under the same path are read, and the same assertions and failure message remain. The cmdline expectation no longer fits on one line with the longer name, so I break the streamed stat output onto a continuation line. Every use of the old name within this block must be updated. The kill that follows uses again[0] directly and the wait loop does not use the name, so they need nothing. No new test is needed, and the existing one should pass exactly as before.